The pad binds code keeps its own private routine for reading the existing ini file whole before it rewrites it. Other launcher bind stores probably need that same read-it-all step, with the same rule that a missing file counts as empty and an unreadable one stops the write. The file-reading logic should live in one shared place so every writer behaves the same way.

Right now `read_old_file` opens the path with `platform_open_regular`. If the open fails and errno is ENOENT, it returns true with empty text. Any other open failure returns false. Otherwise it appends `kReadPiece`-sized chunks into the string and reports `!ferror`. `write_ini` uses that result to decide whether to go ahead: on false it returns without replacing the file, so foreign lines from a file it could not read are never thrown away. That guard is the part that has to survive the move. I'm moving the routine into a shared launcher ini module as `launcher_ini_read_file`, which takes the same path and string pointer. That way other bind files can call it instead of copying it. It also means `kReadPiece` no longer belongs in this file's enum.

I'll include `launcher/binds/launcher_ini.h` here, and the new header and source have to be added to the build. I'm not changing how `write_ini` handles the result; the `access(W_OK)` precheck and the bad_alloc catch stay as they are. Whether errno, stdio and similar headers are still needed here after the move still needs a look. A test of the shared reader should pin down three cases: a missing path returns true with empty text, an unreadable existing path returns false, and a file larger than one read piece comes back byte-for-byte intact. A pad-binds write should still keep the foreign sections.